The copybook layout gets two things wrong, and both put field offsets and record lengths off from what IBM COBOL compilers produce. First, SYNCHRONIZED is ignored, so no slack bytes go before synchronized binary or float fields and none go at the end of table elements. Second, a REDEFINES that is longer than the item it redefines is rejected below level 01. IBM allows it, and GnuCOBOL under -std=ibm widens the shared area instead. Offsets should follow IBM's slack-byte rules, a longer redefinition should push later items back, and the layout table should show where the slack bytes are.

Right now PlaceChildren lays the children end to end from start. A redefining child goes at its target's offset. If a redefinition is longer than its target and the child's level is not 1, it fails with "is longer than ... it redefines". Otherwise next only moves on for items that redefine nothing, so a redefinition never affects what comes after it. PlaceItem works out one element's length and multiplies by occursMax to get the extent. Nothing here looks at SYNC, so a synchronized COMP field sitting after an odd-length field lands wherever the previous item ended.

For redefinition, I drop the length check. Next becomes the larger of its current value and the redefinition's end, so the following item starts after the longest view. Since end already takes the maximum, a parent group grows to match. This happens at every depth and inside table elements, and a test should pin all of those down. I'll check it against what GnuCOBOL places.

For SYNC I need two numbers per item before placement runs. Lead is the boundary the item's first byte must sit on: an elementary item's own boundary from SyncBoundary, or 1 when it isn't synchronized, and a group takes its first child's lead. Widest is the largest boundary anywhere inside the item, and it decides the slack at the end of each element of a table. SYNC on a group reaches its fields. I read that from the parent's below clauses, which I assume MakeFields has already filled in, though that needs a look. A group is listed before its items, so I can fill lead and widest in one backward pass over m_layout.items, run after CheckTables. Each child has been done before its parent reads it, and each child folds its widest into its parent's.

Placement does the padding. In PlaceChildren, when a non-redefining child's offset is not a multiple of its lead, I record slackBefore and push the offset forward. Offsets are counted from the record start, and the record's first byte is taken to sit on every boundary, so a plain modulo is enough. A redefining item keeps its target's offset and gets no slack before it. In PlaceItem, an OCCURS item whose element length is not a multiple of widest gets slackAfter, and that is added into length, so each element aligns like the first. The length comment in Item has to say that it includes the trailing slack. The fuzz check in the other file then has to compare the length with field.length plus slackAfter, and can also bound both slacks below 8.

One edge case matters. A group's first child may carry its own slackBefore, but the group's offset is already aligned to that child's lead by the time the child is placed, so the child's slack comes out as zero and the group carries the slack instead. That matches IBM's FIELD-O and FIELD-P example, where the group starts at 8. Every item's widest starts at 1 and only grows, so the modulo in PlaceItem never divides by zero.

The layout table has to print slack rows before an item and at the end of each table element, in record order. For tests I'll use IBM's worked examples from "Slack bytes within records". Those cover a group holding a synchronized field, a synchronized field as the first child of a group, a table of mixed synchronized fields with 16-byte elements and a 161-byte record, and a run of synchronized COMP fields. I'll add a group SYNC case showing that COMP-2, COMP-1 and COMP-5 align while COMP-3, DISPLAY and text do not.